The window test fixture keeps its state in members with bare names: window, dialogs, shell, temp, dataDir, agendaDir, agendaName, years, versionChecks and versionAnswer. Everywhere else the project marks data members with an m_ prefix. In the test bodies these names read like locals, so it is hard to tell fixture state from a test's own variables. The fixture members should follow the project's member naming, and every test built on the fixture should refer to them consistently. Nothing the tests check or how they run should change.

The WindowTest fixture is declared in a header and implemented in this source file. It holds a QTemporaryDir named temp, the paths dataDir and agendaDir (each ending in "/"), agendaName with a default Czech company name, the list of years, ScriptedDialogs dialogs, RecordingShell shell, the unique_ptr window to ui::TfrmMain, the counter versionChecks and the flag versionAnswer. The constructor builds the two directory strings from the temp path. MakeAgenda writes AGENDA.INI, the rights file and one ROK.INI per year. Args points ?AKTROK at the last year's directory. Start builds the window and installs a version-check lambda that bumps the counter and returns the answer. Every helper reaches the window through the bare member name.

The need is naming, not behaviour. Data members elsewhere carry an m_ prefix, and this fixture does not. Because the tests derive from the fixture, these members show up in TEST_F bodies as plain identifiers like window or dialogs. A reader can easily take them for locals, and they can collide with real locals. One example is a free helper beside a derived fixture that takes a parameter named agendaDir while the fixture also uses the member. I will rename every member to its m_ form: m_temp, m_dataDir, m_agendaDir, m_agendaName, m_years, m_dialogs, m_shell, m_window, m_versionChecks and m_versionAnswer.

I could add accessors instead, or a using-alias, but either would leave two spellings of the same state and would still not match the convention. A plain rename is mechanical and adds no indirection. Declaration order stays the same in the header. That matters because m_window is declared after m_dialogs and m_shell and gets pointers to them, and the destructor still resets m_window first and then processes events. The constructor's assignments run in its body, after every member is already built, so they do not depend on m_temp being declared before m_dataDir.

Other code must move at the same time. In the header, the Control template and Page() use the window member. The startup test uses agendaName, window and dialogs. RoundTripTest derives from the fixture, reads agendaDir, calls window->grYearNameCellClick and keeps its own seed map, which should also become m_seed to stay consistent. Some constants are also being renamed alongside this: Modules becomes kModules and MaxSmallFileBytes becomes kMaxSmallFileBytes. That rename probably happens in their defining headers, so those references have to follow. Any other test file that derives from WindowTest still needs a grep for the old names, because a missed one will fail to compile rather than fail quietly.

Edge cases are few, but there are some. The free helper AllLocks has a parameter named agendaDir. That is a parameter, not the member, so it keeps its name, and the call site passes m_agendaDir. AddDocuments uses a loop variable named m, which is a local and not a prefixed member, so it stays. The lambda in Start captures this, so the renamed members resolve through this without any change to the capture. The assertion messages that print the last dialog's text only change the member name they read.

Correctness here rests on compilation plus the existing suite. All WindowTest and RoundTripTest cases should build and pass with the same expectations as before: the label texts, the 527×338 window size, the single warning for the oversized settings file, "Tabulka 16 z 16, celkem 100 %" and the restored lock states. No new test is needed, because any behavioural drift would show up in those assertions.